When the social service cannot return the friends list, the commanders invitation view asks again straight away. Each failed request is replaced at once by a new one, so a service that is down receives a request on nearly every frame for as long as the view stays open. That floods the service and the network, and it helps nobody, since the "wait_anim" spinner stays up either way. A failed friends request should instead be retried after a pause that grows while the service keeps failing. The pause should go back to its start once a request succeeds, and the list should appear as soon as the service recovers.

Right now `cInviteView::update` checks whether `m_friends` has failed while the player is logged in, and if so builds a new `cGetFriendsListOperation` in that same frame. `refresh()` is just as eager. Whenever the operation is missing or not done, it builds a fresh one. So a refresh that arrives while a request is still running throws that request away and starts another. Against a service that answers every call with an error, the view ends up asking roughly once per frame. The existing invitation test even fixes that behaviour in place, since it expects more requests two frames after a failure.

I want a small retry pause kept in the view as `m_retry`, of type `cRetryPause` from friends/RetryPause.h. It offers `isWaiting`, `onFailure`, `update(dt)` that returns true once the pause has run out, and `onSuccess`. In `update`, a failed operation first calls `onFailure` if no pause is running. On later frames the pause is advanced by `dt`, and only when it ends is a new operation created. `refresh()` then creates an operation only when there is none. A failed one is left for `update` to replace, and a successful load calls `onSuccess`, so the next failure starts from the shortest pause again. I considered putting the backoff into the HTTP delegate or the transport. I keep it here because the view owns the operation and decides when to ask again, and a small shared type can be reused by other friends screens later. The pause counts frame time rather than the wall clock, so it follows the game's own time and tests can drive it with exact steps.

There are some edge cases. The frame that notices the failure only starts the pause, and its `dt` is not counted, which is fine at these scales. The retry condition still requires `isPlayerLoggedIn()`. If the player logs out during a pause, the timer simply stops advancing, and what a later login does with a half-spent pause probably needs a look. "wait_anim" must stay visible during the pause, and the list must stay hidden.

Both tests need a look. The existing test has to change. After the failing answer and one frame, I step the dialogs manager in half-second updates up to one second short of `cRetryPause::kFirstSeconds`. At that point the request count must be unchanged and "wait_anim" must still be shown. Four more half-second updates must then produce exactly one new request.

I also want a test that goes through the real HTTP path. A helper logs in as "p1" against `cLoopbackSocialService`, with friends "f1" and "f2", through `cHttpSocialDelegate` and `FacebookComponent`. It creates an operation registry if none exists and removes it afterwards. Its frame function waits until every pending request has been answered, so the service replies as fast as it possibly can. With "/friends" set to return 500, 800 quarter-second frames (200 s) should produce exactly three requests. The first goes out at once, the next after 30 s, and another after 60 s more, while the following 120 s pause has not yet ended. The list must stay hidden with the spinner on.

For the recovery half of that test the loopback service needs a `clearReply(path)` that drops a scripted reply under its mutex, plus a declaration in its header. After clearing, the fourth request should bring back the list with rows "f1" and "f2". I will also add a note in the view's header comment that failed requests wait out a pause that keeps growing.